In the palette editor, selecting an entry that the palette inherits from its base palette (Basic, or Intermediate for palettes built on it) shows an empty preview. The inherited record names a picture file, but that file lives in the base palette's group folder, not in the edited palette's folder, so nothing is drawn. Users cannot see what an inherited graphic or path segment looks like without opening the base palette. The preview should show the inherited record's picture, for plain graphics and for path segments of the chosen configuration. Own records should behave as they do now.

Today showSelectedFile reads only selectedFile(), resolved against m_folder, the edited palette's group folder. For an inherited record nothing in that list matches, so the file is empty, the read result stays default, and the preview is cleared. showGraphic and showPath receive `own` but have no idea where an inherited record's files live. The picture name itself is already known: m_recordFile for graphics, and m_segments indexed by m_configuration for path groups.

I'll give showGraphic and showPath a baseFolder argument, defaulted to empty in the header so other callers keep compiling. Each stores it in m_baseFolder only when the record is not own, and clearFields resets it. The window supplies the folder through a new baseGroupFolder(g, n). It returns empty past BaseCount. Otherwise it picks Intermediate when StandardBase is at least 2 and the entry comes after Basic's, and Basic in every other case. It locates the base palette's index file case-insensitively and takes that folder's group subfolder. In showSelectedFile I fall back only when the selected file is empty and a base folder is set. I take the graphic or segment name, look it up with findFileNoCase, and read it with the same MaxPalettePictureSide limit. An empty name or a missing file leaves the empty preview in place. I'd rather not copy base files into the list. That would blur own and inherited entries and invite saving over them.

Edge cases to check: a path group whose current configuration segment is empty, names whose case differs from what is on disk, and a base palette folder whose case differs from the expected name, which the case-insensitive index lookup handles. A test should select an inherited graphic and an inherited path and confirm that a picture appears. It should also confirm that an own record with no file selected still shows nothing, and that clearing the fields forgets the base folder.